The tail of texelAsWritten, which models how a texel reads back after 8-bit quantisation, is harder to follow than it should be. Its switch lists srgb next to linear, even though srgb seems to be handled earlier. I want it simplified, with the same results for every encoding.

Today, after the early sRGB-style branch, texelAsWritten quantises r, g and b through byteFromUnit and unitFromByte into a float array. A switch then returns the array unchanged for srgb and linear. For normal it breaks out and maps each channel with 2x − 1, keeping alpha as given. Listing srgb there suggests that case can reach the tail, but the earlier branch converts through srgbToLinear and returns. So the srgb label is probably dead, and the break-then-fall-out shape hides the plain rule: linear passes through, normal gets remapped. I plan to build the quantised values as a Texel, return it directly when the encoding is linear, and otherwise apply the normal remap.

The risk is that srgb now falls into the normal remap if it ever reaches the tail. I still need to confirm the early branch's condition covers every srgb texel. I also lose the switch's help if a new encoding is added later, which I accept for three values. A test should check that linear round-trips through byte quantisation, that normal 0 and 1 come back as −1 and 1, and that srgb results do not change.